The out-of-memory test that checks the emergency reserve reads whether the reserve is held during static initialization. The order of that initialization across translation units is unspecified, so the reading can come before the reserve exists and give a wrong result. The check should run once all static objects are built, and before any test runs.

Right now gReserveHeldAtLoad is a const bool set by a namespace-scope call to testing_support::ReservePeek::Held(). That call runs during dynamic initialization of this translation unit. Whatever sets up the reserve probably lives in another unit, maybe a static object in the allocator support, and C++ does not order initialization across units. So FirstFailureGivesBackTheReserveOnce can see false only because of link order. I could wrap the reserve in a function-local static, but that changes support code other tests depend on. A gtest global Environment is simpler. Its SetUp runs after main starts and before any test, so every static object has been built and no allocation has failed yet.

I make the flag a plain bool with the default false. I register the environment through AddGlobalTestEnvironment when this file's statics initialize. Registering from a static initializer is fine because registration only adds the environment to a list, and SetUp runs later. The environment is deliberately never deleted here, because gtest owns it. The test itself stays EXPECT_TRUE(gReserveHeldAtLoad).